Every start of the program loads the 3D import library, even when no model is ever opened, because reading .x models is linked straight into the program. Other heavy libraries already stay unloaded until a feature needs them. Model reading should work that way too. Nothing should load at start, and the importer should come in only when the first .x model is read. Models must load exactly as they do now. If the importer can't be found, only model reading should fail, with a clear message, and the rest of the program should keep working.

Today LoadMeshFromXInMemory builds an Assimp::Importer on every call. It reads the buffer with an "x" hint and runs aiProcess_ValidateDataStructure first, because the later steps abort on faces that point at vertices the mesh lacks. It then applies left-handed conversion, triangulation and vertex joining, and refuses incomplete scenes. GatherNode walks the node tree, multiplies frame transforms, transforms normals by the inverse-transpose, and rejects any face that isn't a triangle. ConvertMaterial pulls the four colours, the shininess and the diffuse texture name. Because all of this is compiled into the file, the executable links libassimp and maps it at start.

The root cause is the direct link, and the fix is to move everything that touches assimp types behind a module boundary. The project already loads modules this way through pmod::OpenModuleTable, and the release test lists the webview, video, sound, image and workbook modules. I'll follow that path instead of calling dlopen on libassimp myself. A hand-rolled loader would mean a second loading mechanism and a second set of error messages. It would also leave assimp's C++ types leaking into this file. The module exposes a table with an import function that fills a plain geometry struct: positions, normals, texture coordinates, indices, attributes, the two has-flags and a list of materials. The Geometry struct and the gathering and conversion code move into the module, and BuildMesh takes the new struct instead.

The material's texture name crosses the boundary as its stored CP950 bytes. The program side does the Cp950ToUtf8Lenient conversion, so the module doesn't need the text code and the existing comment about stored bytes stays on this side. The module is opened once, in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation, and a failure is cached along with its error. When the open fails, I wrap the error with pmod::MissingModuleMessage and the prefix "無法讀取模型檔", and every later read returns that message through Refuse.

The order of operations needs care. The short text material list check runs before the module is opened, so damaged text files are still refused with kDamaged even when the module is missing, and the module isn't opened just to reject them. Inside the module, the import must keep the validate-first order and still return false for non-triangle faces. If it doesn't, a file that is refused today could crash or load with broken geometry. The empty-attributes handling and BuildMesh stay unchanged, so output shape and vertex format should not move.

Outside this file, the build has to produce libvelmora_xscene.so, install it beside the executable, and drop assimp from the main target's link line. The module header has to declare the file name, entry symbol and table version constants. I still need to check how the other modules bump their versions so a stale library is rejected.

Tests should pin down three things. The release test should check that libassimp is not mapped after a start and that libvelmora_xscene.so sits in the program folder. The existing .x loading tests should pass unchanged, including the damaged-file cases and the CP950 texture names. If the test setup allows hiding a module, a case where the module is absent should show the missing-module message instead of kDamaged.